On a small display, or one where a desktop panel takes part of the height, the main menu window can be taller than the free area, so its bottom rows or its frame are cut off. The menu should fit within the desktop's available area together with its window-manager frame. It should give up space gradually, not shrink everything or scroll, so all menu buttons stay reachable.

At present the constructor gives the banner a fixed height of four lines of text and the grid keeps its normal vertical spacing. Nothing compares the resulting sizeHint with the screen. The window manager's title bar and edges also count against the space, and they are unknown before the window is shown. So I compare against availableArea minus estimatedFrameHeight. I set the banner to its full height first and activate the outer layout so that sizeHint is real, then work out the excess.

I spend the excess in order of how little each step hurts. First the banner drops, but not below two lines, because it is mostly decoration. Then the gaps between grid rows shrink. I spread the cut over max(1, row - 1) gaps, rounded up, and never let the spacing go under 2 pixels. If that still leaves excess, the body's top and bottom margins and its spacing drop to a third of margin. Only after that is the pixmap drawn at the final banner height, so the picture matches the label. A scroll area is the obvious alternative, but it would hide buttons. Going through availableArea also lets a test set a small area with setAvailableAreaForTesting. Such a test should pin that the menu plus the estimated frame fits, or at least that the banner and spacing shrink, and that a large area leaves the layout unchanged.